The engine's shared runtime state has nowhere to keep tunnel bookkeeping. This state already holds the NAT tables, per-target and per-server run records and gateway health, but tunnels have no slot. The engine needs one place to record live tunnel state, so tunnel handling can work alongside NAT and the target and server runs.

EngineState extends ConfigState and carries the mutable runtime pieces: the NAT tables for tcp, udp and icmp, the static translation hashes nat_in and nat_out, the trun and srun arrays sized MAX_TARGETS + 1 and MAX_SERVERS + 1, and the gateway's operational flag. Tunnel state has no home here. Without one, tunnel code would have to keep globals of its own or thread state through separately, which breaks the pattern of everything else living in this struct.

I am adding a single TUNNELSTATE member named tunnel next to the NAT fields. Its type comes from a tunnel_types header, included alongside the other *_types headers. I am using one aggregate rather than an array, because a fixed tunnel count does not appear anywhere this struct reveals. Any per-tunnel array belongs inside TUNNELSTATE. The new header probably needs to be created if it does not exist yet. Whatever zeroes or initialises EngineState needs checking to see that it covers the new member. Code that copies or resets the struct, and any size assertions, should also be reviewed. A test should confirm that a freshly initialised engine has an empty tunnel state and that it survives the same reset paths as the NAT tables.